Sources whose sound the encoder's general reader and tool 3's decoders get wrong are flagged only in one case today: H.264 in a transport stream with MP2 or LATM AAC sound. Other combinations that misread the same way go unflagged, so their sound converts badly. These are AC-3 sound in an MPEG program stream, FLV1 or RealVideo pictures, and H.263 with AAC. All of these should be flagged, and only when the source actually has picture.

Right now analyseSource sets srcMisreadCodecs from a file-local helper. That helper only checks for an mpegts container with h264 picture and mp2 or aac_latm sound. The rule depends only on the source description, so I'm moving it into the description code as sourcedescription::misreadCodecs, where the other codec knowledge already lives. There it gains the new cases: an mpeg container with ac3 sound; any picture of flv1 or starting with "rv"; and h263 with aac. For mpegts and mpeg containers the result is decided by their own branch, so an mpegts file with flv1 picture is not flagged. I'm deleting the local copy so there is only one definition. Any other caller that should share the check probably needs a look.

One of the new cases is decided by sound alone: mpeg plus ac3. A sound-only file could match that, so at the call site I guard the flag with into.hasPicture(). A test should check each of the following. Existing mpegts pairs stay flagged. mpegts with h264 and plain aac is not flagged. mpeg with ac3 is flagged unless there is no picture. Pictures named rv10/rv40 and flv1 are flagged. h263 is flagged only with aac.